Operators cannot see the state of the Redis-backed revocation store through metrics. The scrape should show how many indices are revoked across live stores and how long it has been since the shared set last synced with Redis. Without this, growth and stale sync cannot be watched or alerted on.

The Redis revocation test revokes indices through two stores. It checks that each store reaches a size of 5 and that a repeated Revoke(7) changes nothing. A third store opened later loads the full set. Nothing in the test checks what a metrics scrape reports. Other store tests are gaining scrape checks on vek_revocation_revoked_indices, so the Redis store should be held to the same gauge. It also needs a freshness signal, vek_revocation_shared_set_sync_age_seconds.

The gauge sums over live stores, so two stores holding 5 each should scrape as 10. That pins down that each copy counts separately rather than being merged. The sync age depends on real wall time here, not a fake clock, so an exact value would be flaky. Instead I assert that the series is present, is at least 0, and is under 5 seconds. I read it through the shared testsupport::Scrape helper, which needs its header included.